When reading a memo pad, nothing on a line says who wrote it. Each line carries the writer's member number, but the user cannot see it. Hovering over a line's text, or selecting the line, should show which registered member wrote it, as the number followed by the member's registered name. If the number has no registered member, only the number is shown. If the number is missing, the writer is shown as unknown. The viewer screens should tell the writer the same way. Names written by other programs can contain line feeds or markup, and they must show as plain text.

As far as I can tell, the pad grid and the viewers show a line's text but say nothing about its writer, although each row keeps the member number in MN. The member registry holds the names, and addMember lets the test put one in. The job is to join the two when a line is hovered or selected. I also need to decide how the label reads. I'll show "登録メンバー：" followed by the number and then ":name" when the registry knows the number. When it doesn't, the number stands alone. When MN is NULL, the label reads "不明".

I'll keep this in one small shared place, a LineWriters unit, rather than writing it into each screen. The pad (Unit8) and the viewers built on TMemoScreen, such as Form3, both need the same words. One piece gives the plain tip text for a row of a screen, TipText. Another turns that text into what the tooltip shows, TipMarkup. Keeping the two apart lets the viewer test compare the raw text exactly, line feed included. It also keeps escaping in one spot, so no screen can forget it.

The name is the risky part. Another program may have written it, and it can hold "<b>" or a line feed. Qt treats tooltip text that looks like rich text as markup, so the name must be escaped. Otherwise it would render bold, or worse. A line feed inside the name would break the tooltip onto two lines, so it should show as a space. Member numbers that are not in the registry, and NULL MN values, must not fail or show stale names.

Hovering comes through the viewport's ToolTip help event on the text column, so the grid has to answer that event from the row under the cursor. Selecting a row should also show the tip, probably at the selected cell. This only makes sense while the pad window is active. The viewers need the same lookup, which means the registry has to be readable from them as well. That still needs a look where Form3 loads its rows.

The test creates the registry and registers member 2 under "<b>Sa\nto</b>". It writes lines as member 2, as unregistered member 3, and as a member that is then set to NULL. It sends a real QHelpEvent to each text cell and compares QToolTip::text() with the expected markup. It also checks that the escaped "&lt;b&gt;Sa to&lt;/b&gt;" is there. Then it activates the pad, selects a row, and waits for the tooltip. Last, it opens a viewer on member 2's own memo table through Settings::ViewMemberNumber and checks the raw tip text of row 0, with the line feed still in it.